Reports of the same crash land in separate groups when a stack-scanned frame, one whose call could not be checked, happens to be a stale return address left on the stack. Such frames should never decide a report's group. Otherwise the same crash splits into several groups depending on leftover stack contents.

StackGroupFrames currently builds the grouping key from the first kGroupFrames frames that are not outside the game. If there are no such frames, it takes the plain top frames. It does this without regard to how each frame was found. Now that the server walks dumps itself, some frames come from scanning stack words with method "scan-unvalidated". Such a word may just be an old return address, so two dumps of the same crash can differ in one of those frames and end up keyed apart. The dump test builds that case: a stale return address in the crashed thread, along with a different second thread.

The fix I want is to drop unvalidated scan frames first and then run both the existing selection and its fallback over what remains. Filtering only in the main loop is not enough, because the fallback would bring the stale frames back. The displayed stack should keep them. This only affects the key. A stack made entirely of unvalidated frames yields an empty key, and I should check how callers handle that. The test should pin down that both dumps fall in one group.